Cancelling an engine run from a tool or test is awkward today. Every caller has to declare a raw byte flag, wrap it in a request object and keep the two in step by hand, and resetting it between runs means assigning zero to the flag. The checksum helper is also named differently from the rest of the code. Callers of recovery writing, checking and repair should get one clear cancel object they can trigger and reset directly.

In this benchmark tool, create and repair each declare a quint8 flag set to 0 and pass CancelRequest(flag) into writeRecoveryFiles, checkSet and repairSet. Those engine signatures now take a const CancelToken&, so the wrapper-over-a-byte pattern no longer fits. In repair the same flag was wrapped twice, once for checking and once for repairing. A single CancelToken carried through both calls keeps that sharing without the extra wrapping. The tool never cancels, so a default-constructed token is enough. Its default state has to mean "not cancelled", which the tests also rely on. The CRC helper is renamed to crc32Fast, so the per-part CRC computation here follows that name. The argument order stays the same, as does the seed of 0xFFFFFFFF and the final xor.

I prefer a token the caller owns over keeping CancelRequest as a thin adapter. The test code shows the intended use: hooks.yield calls cancel.cancel(), and between runs cancel.reset() replaces "flag = 0". Keeping the old adapter would leave two ways to cancel. Other callers, such as the test helpers and the CRC test that used VerifyState's ChecksumCancelFlag, move to the token too, and any leftover users of Crc32Fast or CancelRequest still need a look. The tests should confirm three things: cancelling from a yield hook makes writeRecoveryFiles and repairSet return false without leaving stray files, reset() lets a later run proceed, and CRC results are unchanged.